Facts about bridge deals are scattered and duplicated. Strain numbering and the notrump constant belong to the double-dummy code, high-card points come from a separate hand-facts helper, and the board code keeps its own point count, suit marks and vulnerability checks. The leads panel has its own strain order and seat list. Callers have to reach into unrelated modules just to count points or name a strain, and copies can drift apart. These basics should have one home, next to the deck and hand types. The double-dummy tests should then check hand facts by asking the hand itself.

Today the double-dummy tests take `NoTrump` and `StrainCount` from `DoubleDummy`. They check high-card points and suit lengths through `HandFacts::highCardPoints(deal, seat)` and `HandFacts::suitLengths(deal, seat)`. The board code does the same job again. It has its own `highCardPoints` that walks each suit's holding and scores ranks 1 to 4 as 5 minus the rank. It also has `suitMark`, `nsVulnerable` and `ewVulnerable`. The trick table hard-codes N, S, E, W and a strain list that starts with `AnalysisTags::NoTrump`. The leads panel keeps its own `PickerStrains` and `PickerSeats` arrays. So the same facts live in at least three places, under three spellings of notrump.

Strains, seats, suit text and vulnerability are properties of the deck, not of the solver. I'm moving them into `Deck`. That means `Deck::NoTrump`, `Deck::StrainCount`, `Deck::strainText`, `Deck::suitText`, `Deck::cardText`, `Deck::isVulnerable(vul, seat)` and the shared orders `TableStrains`, `Clockwise` and `SidesOrder`. Points and suit lengths become methods on the hand a deal returns, so the callers write `deal.hand(seat).highCardPoints()`. I considered keeping a free-function facade in `HandFacts` or `BoardFacts` and forwarding calls to it. That would still leave two ways to ask the same question. A method on the hand is the smallest thing a caller can hold. `isVulnerable` taking a seat also replaces the pair of side-specific helpers, so the board diagram can treat all four sides the same way.

In this test file the changes are mechanical. The `handfacts.h` include goes. The `using` declaration for `NoTrump` now points at `Deck`. `tableOf`, `solverOrderOfSeatsAndStrains` and `tableConversion` size their arrays and loops by `Deck::StrainCount`. `handFacts` calls the hand methods. The test should keep its concrete values: North in Sample1 has 7 points, West has 14, the four seats sum to 40, West's lengths are 5-3-2-3, and South in Sample2 is a void with 6-5-2. Those numbers are what prove the moved point count and length logic still give the old answers. The solver-order checks still need `Order::strain(s) == s` and par denomination 0 mapping to `NoTrump`, now taken from `Deck`.

There are edge cases. A hand with no cards still has to give a heading without points, and the diagram keeps its `cardCount(seat) > 0` guard for that. The trick table's seat order must stay North, South, East, West, and `SidesOrder` probably matches it, but I need to confirm that. The leads panel switches from the symbol style to `SuitStyle::Colour`, and it uses `OpeningLeads::FallbackContract` in place of a default `Contract{}`, so I need to check that the panel's default contract stays as intended.

Other callers of `DoubleDummy::NoTrump`, `AnalysisTags::NoTrump` and the removed `BoardFacts` helpers need a sweep. The `HandFacts` module can probably go once nothing includes it.